The three aid lines are defined in several places: their project numbers and action letters inside the routine that creates an entity's project rows, and their button titles and icons in the entity screen. These copies can drift apart. Each line's data should live in one place, and the documentation should point there instead of repeating the values.

Today Crea_Proyectos loops over projects 1 to 3 and takes the action letter from its own static array of "T", "I" and "C". The header comment repeats that same mapping. FrmEntid separately hard-codes the button text ids and an icon-name array for the same three lines. Nothing ties these together, so changing a line in one place leaves the others stale. I'm adding a shared table, kLineas, whose entries each carry the project number, letter, title and icon. Crea_Proyectos will iterate it, and FrmEntid will read titles and icons from it, mapping buttons 1 to 3 onto entries 0 to 2.

If the header comment kept listing the values, it would be a fourth copy. So it now refers to the table and only says what each entry contributes. The letter is a char, so the insert has to bind it as a one-character string, matching the text parameter it bound before. The NOT EXISTS guard and the cleared flag stay as they are. A test should check that a fresh entity gets exactly the three project rows with the table's numbers and letters, and that a second run adds nothing.